The event log dialog and the entry manager dialog each carry their own copy of the logic that turns a burst of monitor updates into one queued reload: an atomic flag, a queued call back onto the dialog, a flag reset and a guarded reload. The event log dialog also keeps private copies of small dialog helpers: the guarded command, button creation and column setup. Both dialogs should share one implementation of each, so a fix to update coalescing or to these helpers reaches every dialog. Behaviour must stay the same.

Today `EventLogDlg::Update` does `reloadQueued.exchange(true)`, and only when the flag was clear does it post a lambda with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. That lambda clears the flag and then runs `Reload()` inside `Guarded`, which catches `std::exception` and beeps. `EntryManagerDlg::Update` has the same code, character for character. The event log file also holds an anonymous namespace with `Guarded`, `MakeButton` and `AddColumns`. `EntryManagerDlg` already includes the shared dialog-parts header and calls `Guarded` without a local copy, so that header probably already provides these helpers. I still need to confirm that its versions match: the 100 default width, the minimum width of column total plus twice the frame width plus the scroll bar extent, and the accessible name with ampersands stripped.

The problem is duplication. Two copies of a small concurrency pattern tend to drift. One dialog might gain a fix to flag ordering and the other not, and any future dialog would copy it a third time.

I'll make a small member object. It is built from the owning widget and a callback, and has a single `Request()`. Each dialog's Pimpl holds one in place of its `std::atomic<bool>`, constructed with `self` and a lambda that runs `self.Reload()` under `Guarded`. I could write a free function that takes the atomic and the widget, but then the flag and the call stay split, and every caller would still have to remember to reset the flag first. A shared base class for the dialogs would be heavier than two call sites need. Because `queuedReload` is built from `self` in a member initializer, `self` must come earlier in Pimpl than `queuedReload`. I need to check that in both dialogs.

The helper has to keep several behaviours. Any number of `Request()` calls made before the event loop runs the posted call must produce exactly one reload. The flag must be cleared before the callback runs, not after, so an update that arrives during `Reload` queues a new pass and is not lost. `Update` may be called off the GUI thread, so the flag stays atomic and the post stays queued. The posted call must use the owning widget as its context, so a dialog destroyed with a reload pending never receives it. An exception from `Reload` must still end in a beep and not reach the event loop. Once the helper exists, I drop the includes for the integer list loader, `QApplication`, `QStyle`, `<atomic>` and `<exception>` from the event log file, and `<atomic>` from the entry manager dialog.

A test should check several points. A burst of requests gives one callback after the events are processed. A request made inside the callback schedules another. No callback runs after the owner is deleted. A callback that throws leaves the event loop running. I would also check that the event log's lists still get the same column widths and minimum width through the shared helpers.